Leaving the title screen and coming back to it are spelled out by hand in several places: the title press, the save-and-exit path, the game-over screens and a test helper. The order of steps can drift, and the title's tick must never be stopped. I want one clear, shared way to do each move.

Today ScreenSet exposes Show, Hide, StartTicks and StopTicks publicly, and HandOver is the only named transition. TitleScreen::Press shows TeamCreation, starts its ticks and hides the title. AdminSection::SaveAndExit and a local ReturnToTitle helper in the game-over code each stop, hide and show in sequence. The title transitions can't use HandOver, because HandOver stops the leaving screen's ticks, and the title's tick is the return rule that brings the title back when no screen shows. So every caller repeats the steps and has to remember not to stop it.

I'll add LeaveTitle(to) and ReturnToTitle(from) to ScreenSet, each documented with the title-tick rule, and move Show and Hide to private so the screens can only move through named transitions. StartTicks and StopTicks stay public. Every caller needs a look, including the test fixture's OpenFromTitle. A test should check that the title's tick stays running after leaving and after returning. It should also check that the left screen's tick stops and the title is visible again, and that running due ticks afterwards delivers nothing to the hub.